The MPEG reader cannot play network streams. When the player hands it an http or https address (URL mode), it treats the address as a local file path, fails to open it, and the item does not load, so internet radio and remote MP3 files are unusable through this reader. It should play a URL as a network item: audio flows from the connection, progress is reported, seeks and resyncs answer sensibly instead of failing, and an ICY station's current stream title is available to the host. Local files must keep working exactly as they do now.

Right now `OpenItem` ignores its mode argument. It converts the path to UTF-8, passes it to `ReadStream`, and `ReadStream` opens it as a file, parses the first frame and builds the Xing/VBRI seek map. For an address starting with "http://" that fails and the item is refused. The rest of the reader depends on a `FILE*`: `ReadAudio` reads at `position`, `Seek` turns a percentage into a time through the seek map, and `GetProgress` gives the time at the read position. A network stream supports none of these.

I don't want to build HTTP handling into this reader. The project already has a network item in plugins/quellin/network_item.h with open, read, remaining-span, progress, close and stream-title calls. The network reader's tests exercise redirects, ICY metadata, dropped connections and stalls, which suggests those cases probably sit behind that interface. Another option would be to download to a temporary file and then go through `ReadStream`, but that breaks for endless radio and delays playback. So I keep one flag, `networkItem`. `OpenItem` sets it from `mode == READER_MODE_URL`, and `ReadAudio`, `Seek`, `ResyncAudio` and `GetProgress` check it first. Open, Close and the file path still run under `readerLock`. `ReadAudio`, `Seek`, `ResyncAudio` and `GetProgress` return early for a network item, before taking the lock. I still need to check that the network calls do their own locking, and that an unlocked read of a bool set by Open is acceptable given how the host orders its calls.

The host gets the audio bytes in the same way for both kinds of item. The file header notes that the audio bytes of a file include its ID3 tags so the MPEG codec can read them. For a network item, the descriptor comes from `NetworkOpen` rather than from our static `descriptor`. A network stream has no seek map and its length may be unknown, so `Seek` and `ResyncAudio` do not move anything and return `NetworkRemainingSpan()`, and progress comes from `NetworkProgress()`.

Some lifecycle cases need care. An Open that follows a network item must call `NetworkClose` before the flag is reassigned, whether the new item is local or remote. `CloseFile` still runs on every open and close. If `NetworkOpen` fails, the flag stays set until the next Open or Close, which means later slot calls go to the network layer and not the empty file state. `Close` resets the flag after `NetworkClose`. The stream title is optional and does not fit the fixed `ReaderOps` table, so I add a separate `ReaderStreamTitle` export that returns 0 for a local item. The probe tool looks it up with dlsym on the reader library, accepts "https://" as well as "http://" for URL mode, and prints each new title it sees between reads.

For tests, I need a URL in URL mode that opens through this reader and returns the same audio bytes the server sent. A local file must give the same results as before, including seeks through the Xing/VBRI table. Opening a local file after a network item must fully release the network item. A station whose title changes should show each title in turn through the export, and the export should return 0 for a local item.